The kill -9 crash sweep covers import and indexing today, but not purge or merge. Both commands also write through a series of commits. A process killed partway through either one could leave a mailbox that a second run does not bring back to the state one clean run produces. Such damage would be lost or duplicated mail, stale word-index entries, or wrong catalog counts. I want purge and merge killed at each of their commit points and then rerun. The installation must then match one uninterrupted run, so that these paths carry the same crash-safety guarantee as import.

The crash-sweep file has a `sweep` helper. It runs a command with a test hook that sends SIGKILL just before the 1st, 2nd, 3rd and later commits land. It then reruns without the hook and compares a content view against an expected string. Before each attempt a reset callback rebuilds the root, and a final callback can check the rerun's output. Import and indexing are already swept this way. Purge and merge are not, even though they are multi-commit writers. I want them pinned down before anyone relies on them being restartable. The header comment should also say which commit points are covered.

For purge I first need a prepared installation: import the mailbox, index it, then mark every third mail for deletion. I get the ids from `list Box`, taking the text before the tab on each row, and pass them to `mark Box ... --delete`. That is simpler than reaching into the store, and it exercises the public commands. I copy the prepared tree to a reference root and run `purge Box` once there. As a sanity check I count rows in the Mail table of the F1 store through the store-query helper, which needs a new include. The count should be kMails minus (kMails + 2) / 3, since the marking takes lines 0, 3, 6 and so on. The comparison view joins imported content with word-index content. Purge must remove mails and their index entries together, and a crash that left orphaned words would only show up in the index half. Each sweep attempt wipes the root and copies the prepared tree back.

For merge the interesting case is a target that already holds some of the source's mails. A rerun then has to skip them rather than duplicate them. I create a second mailbox, Other, with `db create mail`. I write a 20-message mailbox file with the same generator and import it into Other. Then I run `merge Box Other` once on a reference copy. The view is the catalog content plus the mail content of F2. The catalog catches wrong message counts, and F2 holds the target's messages. Merge refuses to run while another import, merge or rebuild holds the writing-run lock. That should not matter here, because the sweep runs one process at a time. Still, a killed run must not leave the lock stuck so that the rerun is refused. If the rerun fails, the sweep will show it.

There is one more check on the rerun's output for merge. `printedCount(again.out, "converted")` should equal kMails. I expect the rerun to report every source mail as converted, whatever the crashed run had already committed. That makes the count stable across kill points. If it fails at some kill point, I will need to look at what merge actually prints before tightening or loosening the check. Purge needs no output check, so its callback stays empty.

I also need `<sstream>` to split the listing into rows. Several helpers are assumed to exist in the test support code: `storeValue`, `storeOf`, `catalogContent`, `mailContent`, `printedCount` and `writeMailbox` with that signature. I need to confirm each one before relying on it.